Several test fixtures each keep their own copy of the same code that captures server-log lines and strips their timestamps, so the copies can drift. Capturing log output should be one shared fixture capability that any test can switch on at the point it chooses.

Right now the Moderated, Filtered, PollFixture, Restricted and Guarded fixtures each declare a `logged` string list. Each one connects to `ActivityLog::reported` on `parts.log` with the same lambda, which keeps what follows the first "] ". Since they all derive from the shared WiredParts fixture, directly or through ChatFixture, I'll put the `logged` list there, along with a `logReports()` method that makes the connection. WiredParts then needs to include the ActivityLog header.

I keep this as an explicit call and don't connect in WiredParts' constructor. Each fixture starts capturing at a different moment: after the history batch, after loading settings, or before recording seats. Capturing earlier would fill `logged` with setup noise and change what existing assertions expect. A test that never calls `logReports()` gets an empty list, and calling it twice would record every line twice, so each fixture calls it once. The existing log-content assertions in each test file are the check: they should still pass unchanged.